The memory check that runs before a model is built compares only the raw bytes of its table cells against what the process may use. That is not all the model takes. Each table object has its own overhead, the allocator rounds every block up, and the model also holds graphs, list nodes and query work beside its tables. A model the check accepts can therefore still run out of memory partway through. The estimate should count what the model really takes, with some margin. When the largest thing held is not a table, the refusal should name it. Tests also need a way to see the figure the check arrives at.

Today `TablePlan::make` records a table's cell count and sets its bytes to cells times `cellBytes`. It adds that to `held_` and moves the peak when `held_` passes it. `free` subtracts the same bytes. `checkTablePlan` first reports any table whose cells an int cannot count. It returns early when the peak is under `kWorthAsking` or when `memoryHeadroom()` is negative or at least the peak. Otherwise it replays the steps up to the peak and names the largest table held. It gives a total that is the sum of the cell bytes of the tables held then.

That sum is the floor of what is used, not the figure itself. Every table object carries its lists of sizes and variables and its vectors of sizes and strides. Every allocation is rounded by the heap. Memory that is not a table has no place in the plan at all. So the comparison with headroom is too optimistic, and a refusal can only ever blame a table.

I want each item to keep two figures. `bytes` stays the cells, because that is what the refusal names for a table. A new `held` is what the item really takes, and `held_`, the peak and `free` all move by `held`. For a table object, `held` is the allocator's size for its cells plus `tableObjectBytes`, an estimate of 400 bytes and 68 a dimension. A plain array gets the cells only. `allocationBytes` models the heap. Small blocks take 16-byte chunks with an 8-byte header and at least 32 bytes. Blocks from 128 KiB up are mapped as whole 4096-byte pages with a 16-byte header. Anything else the model holds goes in through `hold`, as a block with an optional name. I don't want to just scale the peak by a factor. That would hide where the memory goes, and it could not name a graph or a query's work when that is the real cost. On top of the peak I add a flat `kMargin` of 1 MiB and peak/256 for the allocator's own bookkeeping and pages the run touches.

There are several edge cases. A table whose cells an int cannot count keeps cells at -1, so its `held` is only its object bytes. Blocks must be skipped in the too-large loop, since they have no sizes. Below `kWorthAsking` I still compute the needed figure and hand it to the observer, but I don't ask for headroom. An observer should be told on every pass, never on a refusal. At the peak, a named block larger than the largest table gets its own message; unnamed blocks are never named. If only unnamed blocks are held at the peak, there is nothing to name, so I refuse for the model as a whole. The "bytes in all" figure becomes the needed total, margin included, rather than a sum of cells.

Other code has to change with this. The header needs `makeArray`, `hold`, `heldBytes`, the two static helpers, and the new `Table` fields. The callers that plan a model, probably `GBN::planModel` and the CPT planning, should switch arrays to `makeArray` and put graphs and query work in through `hold`. The row codes probably need a heap-size figure to hold as a block, and `ColumnCodes::heapBytes` is meant for that. The setter for the observer needs a declaration somewhere tests can reach.

A test should pin down `allocationBytes` at its edges. One byte and 24 bytes give 32, and 25 gives 48. 128 KiB rounds up to 135168. It should check `tableObjectBytes` for a few dimension counts. The observer should see peak plus 1 MiB plus peak/256, including for small plans. A plan dominated by a named block should refuse with "Error in <name> cannot be held", and one holding only unnamed blocks should refuse for the whole model. Freeing a table should drop `heldBytes` by exactly what making it added.